The test suite keeps checking the same behaviour in more than one place, and that overlap makes it longer and slower to maintain without catching anything new. The clash-replacement test, for example, checks a file being set aside and put back, which the command-level clash tests probably already cover, and then repeats the same check for an empty folder. I want each behaviour checked once and named clearly. The old item must still be shown waiting under a hidden name and coming back intact, and any coverage that is dropped needs to be confirmed as held elsewhere.

Today the clash-replacement test does two things. First it writes a new report.pdf in src and an old one in dest. It calls RemoveClashingItem and checks that the old file waits under a name starting with '.', with its contents unchanged. Then it lets the ClashReplacement go out of scope without Commit and checks that the file is back. After that it makes dest/Empty, sets it aside with a second ClashReplacement, calls Rollback() explicitly, expects 0 and checks the listing again. The file case is probably what the commands' ClashTest already goes through, both put back and removed once the new item is in place, though I still need to look there to confirm it. The folder case is the part only this test pins down.

So I'm keeping just the empty-folder case and letting it run the scope-exit path that the file case used to cover. An empty folder has no contents to read back, so I'll record its inode when I create it. Then I check that the hidden aside entry has that inode, and that dest/Empty has it again after the scope ends. Same inode means the very same folder was moved back, not a new one made in its place. Those checks, plus the '.' prefix, the untouched other.txt, the final listing of just Empty and other.txt, and an empty log, cover what matters. A short comment will point readers to ClashTest for the file case. The explicit Rollback() call and its zero return will no longer be checked here, so I need to confirm that something else covers them or accept the gap knowingly.

The same kind of trimming happens in the neighbouring tests. The two autostart tests become one, path-helper edge cases that overlap are cut, and switch and sound checks go from the preferences model test. Each cut should leave coverage that is still held somewhere.